In default_covariances and print_share_above, each intermediate Ref is released with a separate reset() call after the operation that uses it. This is noisy and easy to get wrong when editing. The same early release should come from the expressions themselves, keeping the interpreter-like lifetime of temporaries.

Right now default_covariances builds spread, scaled, per_component and covariance one step at a time. After each step it calls reset() on the operands it no longer needs: high, identity, spread, scaled, per_component. print_share_above does the same with count after computing share. The point, as the comment says, is that each operand goes away once its result exists, like the interpreter's temporaries. But the reset lines roughly double the code, and if one is dropped or put in the wrong place, an object is silently held too long.

I want to pass the dying operands with std::move into the arithmetic operators. The operator then takes ownership and drops the reference once it has its result. This probably depends on the operators having rvalue-taking overloads that release the operand; I need to confirm those exist, or add them. Operands that must live on, k and constant.two, stay as they are, and column_min(X) and dimension(counted) are already temporaries. A test should check that the covariance values and the printed share are unchanged, and if reference counts can be observed, that the intermediates are freed right after each step.